The board looks poor whenever the window is not the size the layout was made for. Caption and structure pictures are stretched from their small bitmaps, so they go soft when the board is scaled up. The window also keeps the screen's layout: on a wide screen, a tall or narrow window still gets the wide board, which then fits smaller than the narrow board would. The fit also ignores pictures that reach past the board. The board should stay sharp at any size, use whichever layout shows larger, and never rearrange itself in the middle of a game or a move.

Today `BoardView` fixes its layout once, in the constructor, from the `LayoutBase` it is given. After that, `resizeEvent` only computes `FitScale` from the viewport against whatever `sceneRect()` already holds. Every `PictureItem` gets a plain `QPixmap`. In `SetPictures` that is a caption taken from `pictures_.captions`. In `ChangeStructure` it is a decoded file from Data/. When the view's transform scales up, Qt stretches those pixmaps, and the art goes blurry.

For sharpness I want each picture item to carry an optional drawing alongside its pixmap. The art already knows how to produce these pictures: `drawCaption` for captions and `drawShipped` for the structure files. The item can then ask for an image at the screen pixels it actually covers, and keep one size cached. At one screen pixel per board pixel, with no drawing, or when the drawing returns a null image, it falls back to the pixmap. For captions I capture the name by value in the lambda, so the drawer stays valid however long the item holds it.

Structures need more care. A player may replace a file in Data/ with their own picture, and redrawing the shipped art over it would be wrong. So `ShippedDrawer` asks `drawShipped` for the file at the image's own size and hands back a drawer only if the two images match after both are converted to `Format_ARGB32`. That comparison works only if the drawing reproduces the shipped file exactly at its native size, so the art tests should pin that down for every structure slot and every caption. They should also check that unknown names give null images.

For the layout, I keep the screen's own choice in `screenWide_`. On each resize, `ChooseLayout` compares the shown board sizes of the narrow and wide layouts and decides with `NarrowSuits`. A screen that is not wide never switches to the wide board, since the narrow one never comes out smaller there. Switching moves every element, so it must only happen when the board is free. That means no path animation running, no mouse capture, and either no game, a game that is over, or `Turn` still 0. `MoveAlong` walks a path given in layout coordinates, so I set a `moving_` flag there. I reset it through `qScopeGuard` so the early return on a requested close cannot leave it stuck. When the board is busy, the switch waits: `ClearBoard` also calls `ChooseLayout`, so the next clearing of the board picks it up. `Relayout` rebuilds the layout, calls the scene's `PlaceAll`, then reapplies the pile images and label inks before fitting.

The fit itself moves into `FitBoard`. It sets the scene rect from `ShownBoard` over the layout and the scene's `PictureReach`, so pictures reaching past the board are included, then scales and shows the logo. Picture sizes change the reach, so `SetPictures` and `ChangeStructure` call `FitBoard` as well, not only `resizeEvent`. The header needs the new members. A `Wide()` accessor lets tests see which layout is in use.

Tests should cover a few things. A picture item with a drawing asks for exactly the covered pixel size, for example 40×20 at scale 2 and 30×15 at 1.5, and asks only once across two paints. At scale 1, with no drawing, or with a failing drawing, it shows the plain pixmap. Only shipped structure pictures are drawn afresh; a copied-in custom file is not. The layout choice is probably worth its own test: it switches between games and holds off while a game is in progress.